The protocol unit tests only cover the LED brightness table, command building and status validation. Nothing checks how a status report's payload is read back as unsigned and signed bytes, 16- and 32-bit values, a 32-bit value bounded for an integer spin box, or a firmware version. Nothing checks the environment and attributes the program sets before its application object exists, or that the user's own settings are kept. The tests are also long hand-written byte lists that are hard to compare with a protocol trace. They should be compact, readable and cover these gaps.

Today the test class declares its slots and defines them out of line. It compares bytes through a QVector<int> alias, which means spelling every report as a braced list of hex integers. The LED table is compared element by element in a loop. Status buffers are copied into a std::vector only to get a uint8_t pointer. All of this works, but every row is hard to read. The file also tests only three things, while the code now depends on reading payloads back out of status reports and on a start-up step that runs before QApplication.

I want rows that read like a protocol trace. A QByteArray hex string fits: "0003000003e8ee" can be checked against a capture at a glance. For commands I convert the built report::Command into a QByteArray and compare its toHex() with the row. For status rows I build the report with QByteArray::fromHex. A small static helper casts constData() to a uint8_t pointer, so isValidStatus and the payload readers get the bytes without a copy. The LED table can be one QCOMPARE against a LedBrightnessTable literal, which gives a clearer failure message than the loop. With the slot bodies written in the class, declaration and definition no longer drift apart.

I keep the rows that pin real behaviour. For commands these are inhibit 1000, the firmware request 0x86, a value that needs three bytes (600000), a checksum that wraps (2 plus 255 gives 01), and -1 encoded as ffffffff with checksum fd. For a zero value, buildRequest must still equal buildCommand. For status validation I keep a good sum, a sum of 257 that wraps, a bad sum, code 0 with a correct sum (rejected), an unknown code with a correct sum (accepted), a five-byte buffer (rejected), and a full 64-byte report whose tail beyond the six meaningful bytes is filler. The aux sensor, shot, all-zero and empty rows add little beyond these, so I drop them to keep the table short.

The new payload test feeds each row through payloadU8, payloadS8, payloadU16, payloadU32, payloadU32AsInt and payloadVersion. It compares all seven results as one QList<qint64>, so a single row shows the whole decoding at once. The checksum byte is zero in these rows because the readers should not care about it. The edge cases matter most. 0xFE must read as 254 unsigned and -2 signed. 0xFF80FEFE and 0x80000000 must read in full as u32, but be held at INT32_MAX when meant for a spin box. 0x7FFFFFFF is exactly INT32_MAX. The version values for each row are fixed expectations. If the encoding ever changes, the test catches it.

The start-up test calls prepareApplication from windowframe.h with no QApplication, which QTEST_APPLESS_MAIN allows. With XDG_RUNTIME_DIR set to /r and both variables unset, QT_XCB_GL_INTEGRATION must become "none". On Unix other than Darwin, DBUS_SESSION_BUS_ADDRESS must become unix:path=/r/bus. The test then presets both variables and calls prepareApplication again. Both values must be left as the user set them. Qt::AA_EnableHighDpiScaling must end up set. The test changes the process environment, but it is the only test that reads these variables, so that is acceptable here.

The test needs windowframe.h and the payload readers in report.h. If either does not yet export these functions, it has to, and the test target must link the code behind prepareApplication. The old reference to the StatusFirmware enumerator becomes the literal 0x86. A short header comment should say what this file covers, since the device-link and window tests now live in their own files.